The build benchmark still drives the old timeline core: it loads each GEDCOM file into one object, sets the subject and settings on it and rebuilds in place. Builds now run over a loaded file, a build request and a reusable workspace, and return a finished timeline, so the benchmark needs to measure that path instead. Its figures should stay comparable: three builds, the later ones reusing the first build's memory. It should also report how long it takes to make the worksheet that saving that timeline would write, because that cost is part of what a user waits for.

Today each file gets a TTimelineCore. I call SetRecords on it with the records read from the file, time that as the load, and set GedFileName and SubjectId on the core. MeasureBuild then calls BuildTimeline three times and reads BuildStats afterwards. Between measurements main changes core.Settings in place: MaxDistance 3, then a wide level window. The core is going away. The tests and the batch command already open a file of records, fill in a build request, and call Build against a workspace to get a shared, const timeline that carries its own Stats. The benchmark has to use the same path, or it stops compiling and stops measuring what the program actually runs.

In main I open the records with TOpenFile::OfRecords, passing the file name and TSubjectListing::Skip, and time that as the load. The benchmark picks its subject with MiddleIndividual from the records and never needs the subject listing, so building it would probably only inflate the load figure that each build's percentage is taken against. The subject and settings move onto a TBuildRequest. That request is reused and changed between the three measurements the same way core.Settings was.

I make one TBuildWorkspace per file and pass it to all three measurements. The header comment promises that the first build takes the memory and later ones reuse it. To keep that promise, the timeline from the previous run has to be released before the next Build. If I held it across the call, its buffers would still be in use and the workspace could not hand them out again. That would blur the difference between the first build and the best-of-three build. So at the top of each run I reset the shared pointer, which gives its memory back to the workspace. I keep the last timeline afterwards, for its stats and for the worksheet. Across the three calls in main the workspace stays warm, so only the "default" measurement's first build really starts cold. That matches how the core behaved when it reused its own storage, as far as I can tell, but it is worth keeping in mind when reading the "first build" column.

The worksheet timing builds a TTimelineWorkbook from the last timeline and TSheetLook::Of(request.Settings), three times, and keeps the best CPU time. I measure making the workbook only, not writing a file, so disk speed stays out of the figure. The result goes at the end of the second output line, and I extend the header comment to say so. Like the build times, these are processor seconds; only the phases are wall time.

The loop always runs three times, so the timeline is non-null when I read Stats and build the sheet. The guard that skips the per-r·log2(r) figure when r is at most 1 stays as it is. firstStats now copies the first timeline's stats by value before that timeline is released, which it has to, since the pointer is reset on the next run. The includes change: <memory> comes in for the shared pointer, build.h, open_file.h and timeline_sheet.h replace timeline_core.h.

This is a measuring tool rather than a test. The check I would make is that the reached, entries and rows counts for a sample file match what the core reported for the same subject and settings. That confirms the request carries MaxDistance and the level window through exactly. I would also check that "best" is no worse than "first", as evidence that the workspace reuse actually happens.